The device value page of the item editor does not follow the project's formatting style. Its calls that add the room, item, mob and direction name pickers are laid out differently from what the formatter produces. The one-line body of the `loaded` handler also breaks the brace style. As a result, running the formatter over the file produces noise, and unrelated edits pick up whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour. That way later changes to this page stay small and easy to review.

Right now the constructor of CItemValueDevice builds its name pickers through addNames. Each of the room, item and mob calls passes a label, a key, a lambda that fills a vector from the World's identifier lists, and a bind to a DeviceValues member. The arguments are hand-aligned under the opening parenthesis, and the multi-line lambdas sit deep at that indent. The direction picker is aligned the same way, with its lambda that copies kDirectionChoices. The loaded override is written on one line with its body inside the braces. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run rewrites these spots.

The formatter wants a call whose arguments include a multi-line lambda to break right after the opening parenthesis. It then indents all arguments one level. It also wants function bodies on their own lines rather than on a single line. I'll apply exactly that: break after `addNames(`, put the label and key on the next line, and keep the lambda and the bind as separate arguments at the new indent. loaded gets an ordinary braced body. The spell picker and the addNumber calls already fit the style, so they stay as they are. The same style is probably being applied to sibling item pages, where long constructor initialisers get wrapped, but that needs its own look.

I could instead pull the three identifier lambdas into a shared helper, since they differ only in which World method they call. Tempting, but that is a real refactor. It would mix a behavioural edit into what should be a pure layout pass, so I'm leaving the lambdas exactly as written. That includes their capture of world by reference and every label, key and bind target.

Because only whitespace and line breaks move, there are no edge cases in behaviour. The connect to enableForAction and the enableForAction call from loaded are untouched. There's nothing new for a test to pin down. The existing item editor tests should keep passing unchanged, and running the formatter over the file afterwards should leave it identical.